The comments on how `@define` calls are evaluated no longer describe what the evaluator does. They say a call's arguments always go into a reused buffer held by the caller, but arguments can also be read where they are already bound. The file header and the notes on a running call's parameters should describe this accurately, so that readers reasoning about allocation and lifetimes are not misled.

The file header says a call's arguments and body text go into context buffers reused by every call at the same depth. The `CallParameters` comment says the given values are held by the caller's argument buffer. As I understand the call path, an argument that is already a binding of the caller is probably read in place rather than copied. Only computed arguments land in the depth-keyed buffer. A call's parameters are also read straight from those arguments, the same way a loop avoids binding an item, until some frame is pushed above the call's. After that the frame has to bind them. So the `args` span can point at either source, and the old wording hides the case where it points into the caller's bindings. That case is what matters for lifetimes. I still need to check the code paths to confirm this before rewording.

No behaviour changes in this file. I am rewording the header paragraph and the `CallParameters` doc comment to name both sources and the "until a frame is pushed above" condition. While I'm here, I'm folding the `user_function` note into its `///` doc comment. That note explains why it is `noinline`, to keep `interpolation`'s frame small. Nothing here needs a test of its own. Existing tests of nested calls and loops inside calls should still pass unchanged.